When saving a file in place fails and the old contents cannot be written back, because the file was moved away meanwhile and something else, such as a folder, now stands under its name, the user should not lose those old bytes. The copy holding them should be kept, and one warning should say which file was not written and where the old contents now are.

An AtomicFile save that goes in place probably does so here because the file has a second hard link. It keeps a hidden copy of the old bytes beside the target, named with the ".p.zvh." style prefix, so a failed save can put them back. The existing test pins the path where that restore works. I have to check what happens when the restore itself fails. Most likely the hidden copy is cleaned up regardless, or no message is shown, so the old contents vanish without the user knowing. The fix is to keep the copy whenever putting it back fails and report it through the UI. I would rather not retry or pick another destination, because guessing a new place hides the problem. Naming the surviving copy lets the user recover it.

The message needs a new format string, kOldBytesKeptMessage, taking the target path and the kept path. Its text starts with the path followed by the line "は書き出されませんでした。", and it uses a warning icon. To force the failure, the test hard-links the file, opens an in-place save, writes partial data, renames the target away and creates a directory under its name before the save is destroyed. It should pin down that exactly one message appears and that its text matches the format with both paths filled in. It should also check that a file with the hidden prefix still exists, that it holds "old", and that the icon is Warning.